The drawing screen shows the lens sheet, but nothing on it says whether the drawn lens can actually be made. The user can't see why it can't be made, and can't get the suggested fix without going to another screen and typing it in by hand. The drawing screen should show the judgement of the lens it has just drawn: the verdict, the reasons, any remarks and the suggested remedies. This text goes beside the sheet and is never printed on it. Applying the suggested remedy should take one action, and the sheet should then be drawn again.

Today TZumen_Frm::Button1Click assembles a DrawnLens from the SheetInput, keeps it in m_drawn and paints the sheet. Nothing on this screen asks the lens judgement about the lens being drawn. The verdict and remedies therefore exist only where the judgement already runs. A user looking at a sheet of a lens that is thinner inside than at its rim gets no warning here and no way to take the offered fix.

My plan is to judge the lens right after m_drawn is set in Button1Click, in a new private judgeDrawnLens(in). JudgeLens takes a LensFile, so I rebuild one from the SheetInput. That means the spec fields go through ShortestText, the PV counts go through std::to_string, and lensForm is copied. Each surface gets radius, K, and A/E for indices 1 to 20. A surface is aspheric when LeftMode is 4 or RightMode is 6. The right surface is filled only when LensForm isn't 1. This way the judgement reads the same values the sheet shows, not whatever the fields happen to hold. I could call CollectLensFile instead, but that reads the screens rather than what was drawn, and the two could differ.

Button1Click runs on every repaint path, so I judge each lens only once. The key is the written lens file text plus the tool radius, kept in m_judgedLens. If that key is unchanged I return early. An early sheet, with no form or radius yet, makes JudgeLens throw InputError. LensJobError is also possible. In both cases I clear m_judgement, which leaves the label empty and the button disabled instead of raising an error. I store the result as std::optional<LensJudgement> and expose it through a judgement() accessor, so tests and other screens can read it.

The display is a word-wrapped, selectable label named Lb_Kaizen, placed below the button bar in the scroll content so it stays off the printed sheet. Its first line is "判定：" followed by the verdict. Each reason follows as a "・" line, each remark as "（注記）", and each remedy as "改善案：". Beside it goes a Btn_Kaizen button, "改善案を入れる". It is enabled only when RemedyToApply finds a remedy. The same action goes into the PaintBox1 context menu, mirroring the button's enabled state. The menu's exec result is then checked against both save and the new item.

ApplyRemedy hands remedy->changes to a shared ApplyChangesAndRunRoad, which belongs beside the other screen helpers. It maps each change key through SpecFieldNames into MainFrm's spec fields and calls SaveAll. It then runs the road under QuietQuestions and KeepMagnification, as opening a file does. Putting this in a helper lets other screens reuse the same remedy path rather than writing the fields themselves. The header needs judge/verdict.h, along with the new members and the public ApplyRemedy.

The test should open a lens file whose centre is too thin: thickness 1.1, an aspheric K -1 left surface, and a spherical right surface. The label should start with "判定：製作不可" and the 0.900 mm at 6.6 mm reason, contain the "中心厚を 1.21 mm 以上にすると" remedy, and the button should be enabled. Clicking the button should set Ed_Thickness to "1.21". After the redraw the label should read exactly "判定：製作可" and the button should be disabled. That confirms the road reran and the new lens was judged again rather than served from the old key.